A car name can be so long that its file name no longer fits the file system's limit, and nothing refuses it up front. Saving then fails late, or succeeds once and never again, with an error that does not point at the name. Such names should be refused when checked, with a message giving the name's length as a file name and the most allowed.

Today carNameProblem refuses forbidden characters and Windows device names, but it never checks length. The limit is on the encoded file name, not on characters: off Windows it is bytes, so a name with accented letters or euro signs runs out well before 255 characters. I plan to have carNameProblem measure the name plus kCarFileExtension with the file-name length helper. It compares the result, less the extension, with the longest name a safe replace allows, less the same extension. The unit in the message is "bytes" off Windows and "characters" on it. The check belongs with the other name checks, not at write time, because the comments warn that a name that fits but leaves no room for the temporary file would save once and then never again. Since both extensions are equally long, one check covers the backup file as well.

The test runs only off Windows and pins the byte bounds exactly. 251 ASCII letters pass and 252 fail. 125 two-byte "é" plus one "a" (251 bytes) pass, while 126 "é" (252 bytes) fail. 200 letters plus 26 three-byte euro signs report 278. I also pull in the Qt printers so a mismatched QString reads clearly.